In the track-diagram editor with an ECoS 2 central, numbering a turnout should offer the station's accessory list. Both the quick picker and the element's settings panel should show that list, and picking a row should fill in the address, with the name in the tooltip. Separately, saving the plan from the editor, or answering "save" when leaving it, must never overwrite a plan file that was not read cleanly in an open project. It should log why nothing was saved, because a damaged file on disk would otherwise be replaced by an almost empty plan.

I want the editor tests to cover two behaviours. Both meet the rest of the program at its edges: the ECoS accessory model on one side, and the real plan files on the other. So the test file needs the headers for the plan file, the stations file, the EC2 protocol form and the ECoS accessory model next to the existing editor includes.

For the picker, I set CentraleTyp to 3 and fill ProtokolEC2Form->MagnetArtListe with two records, Weiche Nord at address 14 and Weiche Sued at address 21. Then I call Neu() on the model, so both views read the same data. After entering the editor and placing a type-62 element at 10,10, clicking SpeedBMagnetArtikelNrAendern should bring up the MagnetArtNrAuswahlGroupBox at 500 by 500. Its MagnetArtVST and the plain AuswahlListe should both be visible, and the model should hold exactly two rows. Clicking the second row must write "21" into NrAuswahlEdit and set MagnetArtNrAuswahl. A later click on the turnout then assigns 21 to it. Its tooltip must equal MagnetArtAuswahlText and end with the station's name, so the user sees which accessory it is, not just a number.

The settings panel should not get its own copy of the list. I check that its MagnetArtVST uses the very same model object as the picker: one list, two views. Otherwise the two could drift apart after a refresh from the central. In the panel, clicking the first row fills MagnetArtikelNrEdit with "14", and MagnetArtVSTOKBtn both stores 14 on the element and closes the panel. That tests the panel's own path, separate from the picker's click-to-assign.

The second test runs against real files, not the usual stubbed neighbours, because the harm is on disk. I write a deliberately broken Anlage.da2 with a bogus element count. Then I loop over four cases. The project may be inactive with no load error, or active with GleisplanLadeFehler set. Each of those is tried via the save button and via the leave question answered mrYes. In every case the file bytes must stay exactly as written, and exactly one new log line must appear, starting with "Gleisplan nicht gespeichert" in style 1. No expected dialog may remain open. After the save button, GleisplanGeaendert must still be true, since nothing was saved. For leaving, in the active case the test expects GleisbildModus to stay 1. I keep stations and routes marked as failed so that only the plan path matters.

An edge case I must not miss is the positive direction. A guard that simply refuses every write would pass the four refusal cases. So after the loop I remove the file, read a fresh one through Open_Gleisplan in an active project, enter the editor, and place and link one element. The save button must then clear GleisplanGeaendert, and the file must contain "Anzahl elemente : 001". Finally I reset ProjektAktiv so later tests are not affected.

On the production side, the save path behind the button and the leave path both probably need one shared check of project state and load success before writing, plus the log line. That code still needs a look to see where the two paths meet. The ECoS picker also needs the list view wired into both the group box and the settings panel. I am using SCOPED_TRACE with the three flags so a failing case identifies itself.